When a program already holds a serial device and, just as the tool checks for holders, forks into the background and its first process exits, the tool no longer sees that the device is held. It then opens a port that another program is using. The tool must refuse such a port with ERROR_ACCESS_DENIED and must not touch the device.

The tests also need to cover three things. A root tool must refuse a device held by another user's program. An open that fails at any step must leave nothing behind, and the port must open again afterwards. A child forked after an open must still detect a holder that appears while the parent is opening another port.

Today `OpenInAnotherProcess` makes one pass over /proc. It reads the directory, skips its own pid, and asks `processHolds` about each process id as it goes. Suppose a holder is listed and then forks before the look reaches it, and its first process ends. The device now belongs to a child with a new id. That id may not be in what the pass reads, since entries made during a `readdir` are not promised. The descriptor was inherited, so the node's watch saw no open or close either. Nothing tells the tool, so it opens the device.

The fix I am making in the lookup is to list the processes first, into a sorted vector of pids. The look then goes into each of them. Afterwards it lists again and looks only into the ids it has not yet looked into. This repeats for at most `kMostLists` lists, so a system that keeps starting processes cannot keep the look going forever. I prefer this to looping until a list comes back unchanged, which has no bound. I also prefer it to relying on the watch, which cannot see an inherited descriptor. `processHolds` now takes a `pid_t` and formats it itself, because the ids come from the vector rather than from the dirent.

To make the race reproducible, a test needs a hook between the list and the looks. That is the new `OpenStep::LookIntoListedProcesses`. In the tests, `stepName` needs a case for it so traces name it. The holder in test support needs a way to fork and end on command. It gets one through a byte 'f' on its release pipe: the parent exits and the child keeps the descriptor. The test fires that once at the new step and checks two paths, the raw probe and `openPort` on a `_thread_com`. Both must give ERROR_ACCESS_DENIED, the hook must have fired, and `NodeOpens` must count zero opens.

The root case is a separate concern. With euid 0, `processHolds` skips the owner check and looks into every process. The test skips unless run as root. It starts a holder in a new `AnotherUser` mode, which runs as nobody. There is one edge: a process that changes user becomes undumpable, and /proc then shows it as root's. The holder therefore sets itself dumpable again. The test asserts that the holder's /proc entry has a non-zero uid, so the case really is another user's process.

Because I am adding a step, I also want a test that for every step, the new one included, a hook that throws leaves the process as it was. The count of descriptors, watches and handles must be unchanged. The exclusive mode must be cleared and the line's settings unchanged. A plain probe must then succeed. This pins the cleanup of the lists and the /proc handle when the hook throws mid-look.

Last is fork safety of the watch. The layer keeps its watch from the first open on. A child forked afterwards probably shares that inotify descriptor, so the parent's reads could take the child's events. The test forks after one probe. The child sets a hook that starts a holder on its own device at `OpenDevice`, then waits. The parent reads its watch at `OpenDevice`, after the program's open, and lets the child go on at `ReadWatchAtTheOpen`. The pipes keep the turns within ten seconds each way. The child's exit code distinguishes refused, opened, failed otherwise, and out of turn. Refused is the only pass. Whether the layer already handles this case correctly still needs a look; the test will tell.